When a receiver of a reply from the ELM327 link opens a nested event loop, such as a modal message box, the link can stall. The adapter's prompt arrives during that loop and is never processed, so queued requests are not sent. The link should keep going after the receiver returns.

Today readyRead drains the port with readAll in a loop, splitting lines as it goes. After the drain it checks whether the buffer starts with the '>' prompt, clears busy, runs processQueue, and calls sendNext when the link is free. splitLines and processQueue can hand lines to receivers, for example through the read signal. If such a receiver runs its own event loop, bytes can arrive while it is inside that loop. Often this includes the prompt, because the ELM327 keeps listening for the time-out after the reply. The port does not emit readyRead again for those bytes while we are still inside the handler. When we return, the prompt is sitting unread, busy stays true, and nothing more is sent.

My fix is to wrap the drain, the prompt check and processQueue in a loop. The loop runs again while the port is open and bytesAvailable is above zero, and the final sendNext stays outside it. Checking isOpen matters because a receiver might close the port during its nested loop. An alternative would be to defer delivery with queued connections, but that changes timing for every receiver. Re-checking bytesAvailable is local and cheap.

The test should send two requests and make the first read receiver spin a QEventLoop for a while. It then asserts that the second reply still arrives.